Several of the benchmark programs each carry their own near-identical copy of the code that copies the cruiser example into a temporary folder, rewrites its test-point rows and runs the case. When the example's input layout changes, every copy has to be fixed by hand, and they have already drifted in small ways. The benchmarks should share one way of preparing and running the example case.

Right now the flow benchmark's solvedExample builds its own temp folder named "carinex_flow_bench_" plus the name. It copies OFFSETS and APPEND from examples/cruiser and reads CX_CR3_IN.TXT. It truncates the input to 60 lines, sets line 53 (NTEST) to "1", appends the single row, then drives runCase with "CR3" on a fake keyboard and throws the console text on a nonzero return. Another benchmark has exampleWith/runExample, and the appendage benchmark has caseWith/run. All three do the same thing and differ only in the folder prefix and in whether NTEST is hard-coded. The general form writes rows.size(), so one row gives "1", the same as today. I'll move exampleWith and runExample into a shared example_case.h under carinex::bench and have solvedExample call exampleWith("flow_" + name, {row}) followed by runExample.

One thing changes: the folder prefix becomes whatever the shared helper uses. The "flow_" prefix should keep these folders apart from the appendage and campaign ones as long as the names are unique, which probably needs a quick check. The run_driver include goes away here. solvedExample still fills in the caller's dir, so callers that reuse it keep working. A sanity test is that each benchmark still solves its point and that the rewritten input has NTEST equal to the number of rows.